Damaged index pages can carry record counts that no table could ever have. One example is a leaf whose type byte has been changed to say branch, so its keys and record numbers are read as child offsets and counts. Another is a branch whose counts, added to those its parent counted before it, go past any rank a table can hold. Such pages should be refused with the index-pages-corrupt error (8965), like other damaged images, and not give nonsense counts or ranks. A repair can then rebuild the index.

An index page already refuses a damaged image at load time with IndexPagesCorrupt. The counts that branch entries carry are probably trusted, though. RecordCount seems to add up the per-child counts, and Nearest adds the counts of the children before the key into the caller's `before` rank. I still need to check this in the page code. If a leaf is taken for a branch, its key bytes and record numbers become child offsets and counts. Adding such values as 32-bit integers can overflow or turn negative, and the caller gets a record count or rank that cannot be true.

I want both sums bounds-checked where they are made, not trusted downstream. In RecordCount, any negative child count, or a total that would pass the largest count a table can have, raises IndexPagesCorrupt. It also clears the page, so KeyCount reads 0 afterwards and nothing half-loaded stays around. In Nearest, the running `before` plus the counts passed must stay in range, because the overflow can come from the parent's earlier total and not only from this page. An honest branch must still pass: counts of 60,000,000 and 40,000,000 give 100,000,000.

The test stores a 9-byte-key leaf of 40 entries filled with 0x7F, flips the type byte to branch, and expects load-plus-count to fail with 8965 and leave KeyCount at 0. It then builds a two-entry branch and checks that RecordCount is 100,000,000. Nearest for a key after both entries must be refused when `before` starts at 2,100,000,000, and must return 60,000,000 when `before` starts at 0.